When a run is killed from outside (Task Manager, a crash), the half-written temporary files it leaves behind stay in its folders forever and take up names. A later run should clean up those leftovers. It must never remove a file that another running instance is still writing.

Today every file being written sits in a table until it is finished or discarded. An interrupt can then remove it through discard_every_new_file. A killed process never gets that chance, so its temporary files stay. Name tries just step past them. Nothing else tells a dead run's file apart from one a live run is writing. So I lock a byte range on each new file, far past any real file's end, and hold it until the process ends. A later run can then remove any such file that nobody holds. This works better than guessing from age or name, because the lock goes away with the process itself. Windows 9x needs a lower offset, because its files are smaller.

The lock leaves a window. The control handler could sweep the table while a file exists but is not yet recorded. Or a new file could appear after the sweep. So table_lock has to cover creating and recording a file as well. The handler then keeps that lock until the process ends. I update the header comments to say both things. Tests should pin down three cases. A leftover that nobody locks gets removed. A file held by another live process is left alone. And no file is created once the handler has run.